When Pixorama is already running and I start it again with a file to open, for example by double-clicking an image or running it with a path, the second start only brings the running window forward and then exits. The file is dropped and nothing opens. The later start should pass its argument, such as the path of the file to open, to the running instance so that instance can act on it. It also has to come forward as it does today. Paths can hold any characters except NUL and can be as long as the system allows. Existing callers that only want the window brought forward must keep working.

Right now the single-instance conversation has three steps. The running instance greets with "TITLE " plus its title. The later start checks the title with TitleMatches and writes just "FORWARD". The server reads one line, capped by kMaxLine at 1024. If the line is exactly kForwardRequest it calls FBringForward, then it answers "OK" and disconnects. The request has no room for anything else, and TSingleInstance takes no argument, so the file a second start was given never leaves that process.

I'll keep the protocol line-based and extend the request. With an argument, the later start sends "FORWARD " followed by the argument. Since everything is read with readLine and trimmed, a raw path holding a newline or leading/trailing spaces would break the framing or be altered. So I percent-encode it with QByteArray::toPercentEncoding, leaving '/' unescaped so paths stay readable, and the server decodes it with fromPercentEncoding. That keeps any byte except NUL on one line and survives trimmed(), because spaces become %20. The alternatives are a length-prefixed binary message or a second line. Either would mean reworking the readLine/timeout flow in both directions, and encoding is the smallest change that fits the current framing.

Encoding can triple the size, and a maximal 4096-byte path would not fit in 1024 bytes, so I raise kMaxLine to 16 * 1024. The client checks encoded.size() + request.size() + 2 against kMaxLine, which covers the space and the newline. If the request would be too long it drops the argument and sends plain "FORWARD", so the running instance still comes forward instead of the server rejecting an oversized line. An empty argument also sends plain "FORWARD", which keeps the exchange with an older peer unchanged.

For the API, the constructor gets a third parameter, std::string argument, stored in a new FArgument member. It defaults to empty, so current constructions still compile. On the server side I add a Serve overload that takes std::function<void(const std::string&)>. The member FBringForward becomes FRequest. The old Serve(title, bringForward) forwards to the new overload through a lambda that ignores the argument and calls bringForward only when it is set, which keeps the old null-callback tolerance. I need to watch overload resolution here: a lambda taking no parameters converts only to std::function<void()>, and one taking a string only to the other, so existing callers should still resolve. Passing nullptr would be ambiguous, though, so that probably needs a look at callers. The server calls FRequest with an empty string for bare "FORWARD" and with the decoded argument for the prefixed form. Anything else is still ignored, but it still gets "OK" as before. The header comments need updating too, and main probably needs to pass argv[1] and use the new Serve to open the file. That is another file to check.

Edge cases: an argument that is only spaces encodes to %20 runs and comes through intact. "FORWARD " with nothing after it is trimmed to plain "FORWARD" and gives an empty string, which looks the same as no argument. A line exactly at the limit is still read, because the server reads kMaxLine + 1.

Tests should pin down several things. A path containing spaces, newlines, '%' and non-ASCII bytes should round-trip exactly to the callback. No argument should give an empty string. An over-long argument should still trigger the callback with an empty string. The old no-argument Serve overload should still bring the window forward.